A full-configuration Camera Link applet declares its three pixel clocks, one per receiver chip X, Y and Z, in a separate full-configuration header. That header also defines the read-only SDK parameters and per-layout readings for these clocks. Each full applet then has to switch the port's single clock off, bind the extra clock set by hand, and list the clocks again in its test traits. The per-chip clocks should instead be something the camera port itself describes and binds, so full applets only state it in their port constants. This would remove the duplicated wiring and the separate clock binding.

Today this header carries two unrelated things. The first is the full camera's camera types and the tap-geometry sorter with its line-scan geometries. The second is a param namespace defining FG_CAMERA_LINK_PIXEL_CLOCK_X, _Y and _Z as read-only Int32 parameters. Alongside that sits a FullConfigurationPixelClocks template that builds three CqReading32 values from cameraSlots on "Device1_Process{cam}_Camera_PixelClockX/Y/Z" and exposes them as kBindings. An applet using it sets singlePixelClock = false, so the port binds no clock of its own, and declares a PixelClocks alias. Its test traits then repeat the same three SDK ids with their CQ suffixes.

The clock layout is a property of the camera input, the same as the single clock the port already handles, so it belongs in the camera port. My plan is to give CameraPortConstants two flags, pixelClockPerChip and pixelClockChipZ. The first replaces the one clock with X and Y. The second adds Z. A medium-style port could then use the first flag without the third clock, which one boolean like singlePixelClock cannot express. Widening FullConfigurationPixelClocks to take an optional Z would keep the clocks split from the port and leave the "turn the port's clock off" step in every applet, which is exactly the coupling I want gone. Once the port owns the clocks, this header no longer needs parameter_table.h, process_layout.h, sdk_ids.h or simple_parameters.h, and the header comment should point at CameraPortConstants.pixelClockChipZ instead of claiming the three clocks itself.

The edge case that matters is a dispatch row claimed twice. If any applet still pulls in the old clock bindings while its port also binds per-chip clocks, the three SDK ids would get two handlers each. So every user of FullConfigurationPixelClocks and of singlePixelClock has to move to the new flags, and the handler-set lists must drop the PixelClocks entry. Morvisk is one such applet. Others probably exist and need a look. The port binding also has to read the same CQ names as before, Camera_PixelClockX/Y/Z after the process prefix. Otherwise readings silently come from the wrong register. The default, with both flags false, must keep the single Camera_PixelClock reading so base applets don't change.

On the test side, CameraPortTraits drops its pixelClocks vector of id/name pairs in favour of the same two booleans, both defaulting to false. Full-configuration traits set both to true. The shared port suite then derives the expected ids itself. It should check that with per-chip clocks off, only the single clock id answers. With per-chip clocks on, X and Y answer. Z answers only when pixelClockChipZ is also set, and all three read their own CQ parameter. It should also confirm that no row ends up with two handlers.

The other edits happening alongside this one, such as shared line-scan trigger constants and reordered enum tables, are separate tidying and don't bear on the clocks.